The timeouts for the window thread's work are too short. A WM_CLOSE, the setup window's end, or the unload can take longer where the window manager has to confirm a window's end. The host then moves on too early and leaves windows behind. These waits need to allow enough time for that while still being bounded.

Right now the host's thread waits kCloseTimeoutMs = 200 for each WM_CLOSE and kSetupEndPolls = 25 polls of 20 ms (0.5 s) for the setup window to end. The unload allows kThreadEndPolls = 25 polls (0.5 s) plus a 500 ms join. Those figures assume a window's end is nearly instant, but it can take a moment when a window manager has to confirm it, so a healthy window thread can look stuck. I don't want to remove the bounds, because a window thread that really is stuck must never hold up the host. I also don't want to wait on it unbounded.

These waits end as soon as the thread is done, and a thread with no module reference never waits for anyone. So raising them costs nothing in the normal case. I'll set WM_CLOSE to 1000 ms, setup end to 150 polls (3 s), thread end to 50 polls (1 s) and the join to 1000 ms. The replacement-thread wait still needs a look. The unload test elsewhere has its own limit of 1000 ms, so I should check that it still holds with these larger bounds. Tests should pin down that repeated contest starts leave exactly one setup window plus its companions, and that unload leaves no windows behind.